Several of our test files have lines that run past the project's column limit, and the formatter wraps them differently from how they are written. A formatting check or a format-on-save pass therefore turns these files into noise in unrelated work. The runner tests for touch lines and fingers are one case, along with a number of other test files. The long lines should be wrapped the way the formatter would wrap them, so that running it leaves the files untouched. No test should change in meaning, and every string literal should keep its exact content.

The runner tests have three statements that the formatter wraps differently, two of which go past the column limit. The first is the EXPECT_EQ in RunnerTouchLines, EveryFingerLineParsesAndBadOnesNameTheirLine. It calls parse on a long script of touch, tap, press, drag, twist, pinch and button lines, takes commands.size(), and compares it with 12u. The second is the add<kit::PanGestureRecognizer> call in DragFlicksAtItsSpeedAndPinchScalesByTheRatioOfRadii, whose lambda records velocityInView(nullptr). The third is the play call in RawTouchLinesPassOnAsWrittenAndNonsenseDoesNoHarm. The formatter would lay out the first two differently. The play call is already within the limit, but the formatter still breaks after the opening parenthesis and puts the two concatenated literals on their own lines, probably because of its penalties for breaking string concatenations.

I can't really fix this by hand, because every hand edit drifts away from what the formatter expects. Raising the column limit would hide the problem, but the same long-line pattern turns up in many other test files. Those include the desktop photo library, the text atlas, install layout, the opener, piece gestures, framebuffer readback and the recognizer tests. The lasting fix is to apply the formatter's own layout everywhere. For the EXPECT_EQ, that means breaking after EXPECT_EQ( and indenting parse(...) four spaces, with .commands.size() continued on its own line and 12u as the second argument. For add, the formatter moves panCalls and the lambda to a continuation line.

The edge case to watch is the string literals. The touch script is built from adjacent literals joined at compile time. Splitting only at the boundaries that already exist keeps every byte the same, so the newline count and the twelve commands stay exactly as they are. Nothing inside a literal may be rewrapped, and the same rule covers the escaped shell script literal in the opener test. Trailing comments stay on their statements as well, such as the one in the text atlas test.

No new test is needed, because the behaviour does not change. What pins this down is that the suites still compile and pass with the same expectations, and that running the formatter over these files afterwards produces no changes.